Running `veltaro --status` from a shell with no desktop session should report the connections, the same as it does from a terminal inside the desktop. That means an SSH login, a text console, or anything with no display and no session bus address in the environment. The running program is still reachable through the user's bus in the runtime folder. The plain status table should also use the same state words the windows show, such as "Disconnected" and "Stopped", in the headings' language, so people see one vocabulary everywhere.

The control-session test starts the executable through `run()`, which only ever passes the test's own environment. That environment has a session bus address and probably a display. So every case so far has exercised the desktop situation, and nothing checks a shell that lacks those. In such a shell `DBUS_SESSION_BUS_ADDRESS` is usually unset. The user's bus still listens as `bus` inside `XDG_RUNTIME_DIR`, which is where systemd-style user buses live. The command-line side probably needs to fall back to that socket instead of giving up. I will check how the client opens its bus connection now.

I prefer looking in the runtime folder over the other obvious route, which is letting the bus library autolaunch. Autolaunch relies on X11 and so on `DISPLAY`, which is exactly what is missing here. Starting a private bus would not reach the running instance at all. The table words are a separate concern: they should come from one shared place that the windows also use, so the two cannot drift apart. The JSON output keeps its machine values; the existing test still expects `"stopped"` there.

For the test, `run()` gains an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers are unchanged. The new `statusWithoutDesktop` builds a fake runtime folder under `m_home`. It reads the test bus address, requires the `unix:path=` form, and cuts at the first comma to drop extra keys such as a guid. It then symlinks that socket as `bus` in the folder. From a copy of the environment it removes `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, and points `XDG_RUNTIME_DIR` at the new folder.

Some edge cases need thought. A bus on an abstract socket has no path to link, so the test fails loudly through `QVERIFY2` with the address rather than passing by accident. The slot comes right after `statusBeforeConnecting` and before any connecting, so exactly one entry with `m_name` is expected, and the states read Disconnected and Stopped. The link lives under the test home, so cleanup of that home should remove it. I should confirm that the home is removed between runs, or `QFile::link` will fail on a second run.

The test pins down four things. `--status --json` exits with 0 under the stripped environment, and the error output appears in the failure message if it does not. It returns a one-element array naming the connection. The plain `--status` table, also exit 0, contains "Disconnected" and "Stopped" in English. Other parts of the work touch other tests, such as connection-widget checks on shared state words. Those belong with the shared-words change rather than with this fallback.